Administrators have no place in the main window's Administration menu to set how the desk sends visit invitations and host arrival notices. The menu needs an "&Invitations..." entry reachable only by administrators, so that the mail behaviour can be set without editing configuration by hand.

The main window test checks two things for every menu item. The captions test matches each object name to its caption, and the session-reach test lists which items a non-administrator session cannot reach, while the CHIEF administrator row only has LoginMenu locked. A new administrator item, AdminInvitations with caption "&Invitations...", is being added to the Administration menu next to AdminProvisionalPasses. Both tables have to know about it, or the item goes untested.

I add the pair to the captions data right after the provisional passes entry. I add AdminInvitations to the list of items a lesser session cannot reach, in the same place. The administrator row needs no edit, because its locked list holding only LoginMenu already means CHIEF can reach the new item. The test should pin down that the caption keeps its ampersand mnemonic, and that only an Administrator session can reach the item.